Cleaning up leftover temporary files at startup currently lists the folder with a wildcard name filter, and that filter gets compiled into a regular expression, which pulls a large matcher into memory on every start. Startup should stay lean while the same leftovers are still found and removed.

Right now remove_leftover_temporaries asks QDir::entryInfoList for files matching prefix plus a trailing '*', where prefix is the target's file name followed by ".tmp-". Qt turns that wildcard into a regular expression, and compiling one maps roughly half a megabyte of matcher code into the process. That cost is paid just to do a plain prefix test, and it is paid on every start.

I'll list files, hidden and system entries with QDir::NoSort, and skip anything whose fileName() doesn't startsWith(prefix). Sorting isn't needed because each entry is judged on its own. The existing tail check stays as it is: non-empty, at most 8 characters, checked by the all_of predicate. So the set of files removed should not change. One thing still to confirm is case: the old filter's case handling may have differed from startsWith's default case-sensitive compare, which matters on case-insensitive filesystems. A test should create matching, non-matching and wrong-tail files and assert exactly the right ones are removed and counted.